The low-level file helpers (existence checks, whole-file reads, atomic replacement, parent-folder creation) and the executable-folder lookup live under settings, so the app startup code and other callers must depend on the settings layer for plain OS access. They should sit in a platform layer under a platform namespace, with behaviour unchanged.

The preset code reads its file with FileExists and ReadWholeFile, and saves with CreateParentFolders and ReplaceFileAtomically. All of these come from settings/file_io.h in the morvick namespace. ExecutableFolder, which reads /proc/self/exe with readlink, lives in settings_paths. The startup help lookup needs both. None of this is settings logic, so I am moving the file helpers to platform/file_io.h inside morvick::platform. ExecutableFolder goes into the platform known-folders header.

I could add using-declarations so callers stay unchanged. I prefer writing the platform:: prefix at every call site, so it is clear where a call crosses into OS code. In this file that means the include, the read path in ReadPresetLines (including the FileRead type), and the save check, which I split over two lines. The error messages and the short-circuit order stay the same: folder creation first, then the atomic replace. Settings loading, ini_file, settings_paths and startup need the same renaming. Existing tests for reading and saving presets should still pass without edits, apart from any includes or names they use directly.